Today the collation shortcut has to be handed the full Russian collator. When it first looks up a character's weight, it asks ICU how many primary weights that character expands into, and that query runs again for every new character. The shortcut should stand on its own and build itself with no collator passed in. The rule that each plain character carries exactly one primary weight should still hold, but be checked by the test suite against the ICU the build runs with.

Right now CollationShortcut keeps a reference to the caller's UCollator in m_collator. Alongside it, it opens its own primary-strength collator in m_primary. In lookUp, a character is handed to the collator (kLeft) unless primaryElements(m_collator, c) counts exactly one collation element with a nonzero primary order. That guard is the only use of m_collator. It means the source file needs ucoleitr.h, the shortcut() singleton has to fetch collator() first, and each character pays for opening and closing an element iterator. Yet the plain character set is fixed: printable ASCII and the basic Cyrillic block. Whether one of them expands is a property of the ICU build, not of the input. A test already checks that no contraction forms between plain characters, so a matching test for expansions is more honest than a runtime guard. I'll drop the guard, the helper and the member, make the constructor take no arguments, and update the header comment and the singleton.

The new test copies the counting logic exactly: it walks 0x20..0x7E and 0x400..0x45F and gathers every character whose primary count isn't one. It compares that list against an empty list so that any failure names the offending characters. Secondaries are not counted, so ё with its dots still counts as one primary, which the comment spells out. In the test, the fixture's collator stays, since the test uses it. The status check runs after closing the elements.